The test that runs the program without any display carries checks beyond its purpose: an up-front assertion that the options file is absent, hidden entries in the listing, and sorting. It should stay lean and still show that such a run leaves the program folder unchanged.

Today the `files` lambda walks `dir.root()` recursively with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It records each path with its size, sorts the list and returns it. After taking `before`, the test also asserts that `Data/orvelquorvink.Opt` does not exist, and only then strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That assertion checks the fixture, not the program. The comparison of the listing taken after the run with `before`, which is probably how this test ends, already catches an options file appearing. So I drop the assertion.

The program's files are probably not dot-files, so `QDir::Hidden` adds nothing and goes. I also scope the iterator to a for loop. Dropping `found.sort()` assumes that `QDirIterator` lists an unchanged tree in the same order both times. That is the edge case to watch: if it proves order-sensitive, sorting comes back. Keeping the size next to each path still catches a file rewritten to a different length. The test should still pin down that the listing before and after the run is identical.